The pool query's JSON output turns every value into a string. Numbers come out quoted, and empty cells come out as "" instead of null. Scripts that read this output have to guess the types and convert them back. JSON output should keep numbers as JSON numbers and empty cells as null. TSV and text output should stay as they are today.

Today Database::streamRows reads each row with readCells, which formats every column the way a grid shows it. The RowSink then gets only a QStringList. By the time PoolOutput::row sees a value, the fact that SQLite stored it as an integer, a float or NULL is gone. That is why its hand-written JSON writer can only emit strings. The fix has to happen where the row is read. I'll change RowSink to carry a QVariantList holding null, qint64, double or text, following sqlite3_column_type, with anything else (a blob) read as text. I won't try to re-parse strings on the output side, because that would wrongly turn numeric-looking text into numbers.

The text and TSV formats then build their cells with db::cellText, so they should print what they print now. JSON can build a QJsonObject per row and use QJsonDocument in place of the manual escaping. One edge case: JSON has no infinity, so a non-finite double keeps its cellText instead. The query command's lambda and the header comments also need to change. A test should check, against the expected rows, that integers and doubles come out as JSON numbers and NULLs as null.